The exit status values live in a control-layer header as loose constants, and the Windows console interrupt handler keeps its own private copy of the "aborted" code (hard-coded as 2) because the platform layer shouldn't depend on control. That copy can silently drift from what the rest of the program reports. I want one shared, typed definition of the exit outcomes (complete, failed, aborted) usable from every layer, including the platform code. Only the program's entry points should turn an outcome into the number returned to the operating system. The numbers a user or script sees must not change.

Today the run sequence builds its Ending values from constants taken from control/exit_codes.h: EXIT_FAILED for failures and lost targets, EXIT_ABORTED for help, a Ctrl-C abort during connect or a LinkInterrupted, and EXIT_COMPLETE for version output and a finished transfer. end_without_target already claims to return an ExitCode, so the type name exists, but its values are probably plain integers or an unscoped enum. Both main and run_to_exit hand finish_run's result straight back as the process status. The Windows console control handler, which sits below control, can't include that header, so it defines its own constexpr UINT EXIT_ABORTED = 2 and passes it to ExitProcess. That duplicate is the real problem. Nothing ties it to the control constant, and a Ctrl-C exit could end up reporting a different code from an abort reported through the normal path.

I plan to move the definition into a base-level header, base/exit_code.h, that both platform and control can include. I'll make it a scoped enum with the enumerators complete, failed and aborted, plus an exit_status function that maps each one to its integer. A scoped enum stops these outcomes from mixing silently with other integers, such as the -1/-2 answers from read_answer or the Connect results. I could simply move the old macros or constants down a layer instead. That would remove the duplication but keep the untyped values that made the copy easy to write in the first place. The conversion should happen at the boundary, in main and run_to_exit, and not inside finish_run.

Every user of the old header has to switch. That covers this file, the run header, the stage header, the Windows process code, and both entry points, which now wrap finish_run in exit_status. The Windows handler runs on its own thread and already avoids flushing, so exit_status has to be trivial with no locking. A constexpr switch or a cast is fine there. The handler then casts the result to UINT for ExitProcess. I should search for any other include of control/exit_codes.h before deleting it, and check that finish_run's signature now returns the typed value.

A test should check that exit_status gives the same numbers as the old constants for each outcome, and that the Windows abort path still produces 2. It should also run through main for help, version, failure and abort and confirm the process status is unchanged for each.